Two test suites each carry their own hand-written table of dates and the text the Date display should show for them. The tables already differ: the platform test leaves out 1 Jan 1970, and the formatting test leaves out the dates between 1970 and 2446. They should share one list, so both check the same moments and stay in agreement.

Today the platform test and the FileDate formatting test each declare a local Case struct with year, month, day, time and expected text. Each builds its moment with localTime. The lists have already drifted: one has 1 Jan 1970 but lacks 2007, 2021, 2040 and 2099, which the other has. I'll move one table into this shared test helper header, next to localTime and setModified. It becomes an inline array so every translation unit that includes it can use it. It holds the union of the nine dates from 1901 to 2446, the last year ext4 can store. A small momentOf turns an entry into a time_t, so callers no longer spell out the six fields.

The years 3000 and 3001 belong only to the formatting test, because a file's modification time on ext4 cannot reach them. That test keeps them as two extra checks after looping over the shared table, with a comment saying why. The platform test loops over the shared table and sets each moment as the file's modification time. Both tests then pin the same expected strings. The 1970 epoch now also runs through the viewer, which it did not before.